When a drive reset arrives while every command tag is in use, command selection just returns and leaves the reset for a later pass. By then the host may have freed the lost tags and another agent may have reused one. Recovery then frees a tag the drive still holds. Resets seen with no free tag should be recovered right away.

In commandSelection the code peeks at the next free tag and returns 0 when it gets varnox::kNoTag. That early return comes before anything looks at the reset flag, so a pending *drive.deviceReset stays unhandled for as long as every tag is busy. In that window the host reclaims the tags the reset lost, another agent's flow step takes one, and the delayed recovery later frees that tag while the drive is still working on the command. I want the no-tag branch to check *drive.deviceReset itself. If the flag is set, it clears syncCacheOutstanding, calls handleReset, clears the flag, and still returns 0.

The other option is to move the reset check above the tag peek, but I'd rather keep the normal ordering unchanged and only patch the starved case. I mirror the reset steps the usual path probably takes, which still needs a check for consistency. A test should fill every tag, raise a reset, and confirm recovery runs in that same pass, before any tag can be handed to another agent.